The fused engine updates the whole background model for a frame and then walks the frame again to search it. By the time the search reaches a row, that row has left the cache. The search also has to raise each comparison level to the threshold floor separately, and it has to rescan a row to find its largest level. The goal is to update and search each row in one pass while it is still hot, with the floor already applied and the row maximum known.

Today `update_row` blends mean and mean_sq, writes mean8, and computes the comparison level per pixel. That level is either `replacement` when m8 exceeds `cutoff`, or the rounded n_sigma × spread. It writes the level and returns nothing. Anything that wants the levels at least `floor`, or wants the row's maximum, has to read the row again. I'll add a `floor` parameter and raise each level to at least that value, so a floor of 0 leaves the result unchanged. I'll also track the largest raised value in a running `top` and return it.

Clamping inside the loop, rather than as a separate pass, keeps it in the same vectorised body as the blend. The max reduction is a simple compare-select that should still vectorise. The header declaration and comment need to match. FusedModel needs a per-row entry point, and the whole-frame update should call it with floor 0. Tests should check two things. With floor 0 the bytes should be the same as before. With a nonzero floor, every level should be at least the floor, and the return value should equal the row maximum, including a row that sits entirely at the floor.